The updater end-to-end tests drive the updater directly, but nothing exercises the path the installer actually uses. In that path, quillan-cli's update command compiles the project, checks that the device address answers, writes the parameter file and launches the real updater sitting next to it. A break anywhere in that chain, such as the CLI not finding the updater or passing the wrong parameters, would go unnoticed. I want an end-to-end test that runs `quillan-cli update <project> --ip <address> --read-back` against the simulated device. It should confirm that the firmware and both banks land intact and that the read-back reports a match.

The existing Updater_E2E fixture starts a simulator on an address, runs the updater, and then inspects what the simulator stored through Memory("firmware.bin") and the bank files. The missing-file test, for example, checks that memory stays empty and that the simulator log says "0 requests answered". What is not covered is the CLI wrapper. It is the installer's entry point, and it does more than the updater alone: it compiles the banks, pings the address, writes the updater parameter file, and expects to find the updater binary beside itself. So I copy quillan-cli from test::Test_Bin_Dir() into the directory held in Exe_, which is probably where the test updater already sits. That way the CLI finds the updater the same way an installed copy would.

The CLI checks reachability by ICMP echo, and some build machines forbid raw or unprivileged ICMP. I probe first with System_Echo_Client over a System_Clock, allowing 3000 ms. If the reply failed or no bytes came back, I skip the test with the error text instead of failing it. I use Address(14) so this test does not collide with addresses the other tests use. I delete Bank1_Path and Bank2_Path before running so the test proves the CLI compiled fresh banks and did not reuse stale files. A small helper, test::Run_Cli_At, runs the binary and returns the exit code, stdout and stderr. That needs support/cli_runner.h, and I must check that this helper exists or add it.

The test should pin down several things. The exit code must be 0, and the output must be dumped to the log on failure. Stdout must contain "read back 2048 bytes, they match". After Stop_Simulator, device memory must equal the firmware file and the freshly compiled bank files byte for byte. Finally, bank1.bin must be exactly 2048 bytes, which ties the read-back message to what was actually written.